The long damaged-file run turned up JPEGs that fault: their frame headers claim a huge picture in a tiny file, and loading one takes well over the batch time. The decoder is being made to refuse such frames. The everyday short run only covers the first 200 generated files of each kind, though, so it never meets the two damaged JPEGs that found this fault. The short run should also load those known bad files, so a fix that breaks later is caught on every run, not only in the slow long run.

Right now DamagedFilesLoadAsNothingOrAsImages sets one count per run: 10000 files when faults_long() is on, 200 when it is off. For each kind, it writes files numbered from 0 up to that count, and each file's bytes come from damaged(seed, fields, number). The long run found faults at jpg numbers 1618 and 6142, both JPEG frames too large. Since damaged is keyed only on the seed, the fields and the number, those two files come back the same each time I ask for those numbers. The short run never reaches them because it stops at 199.

So for each kind I build the list of numbers instead of only a count: 0 up to 200 or 10000, filled with std::iota, then the known bad numbers for that kind. I keep these in a small table of extension and number, and I match the kind with strcmp. I add them only when the run is short, because the long run already has every number below 10000 and would make each one twice. The file name still uses the position in the list, and the content uses numbers[number]. That keeps the names in order and the batching loop unchanged, and it works from a files count that is now the length of the list. Other kinds get no extra numbers, so their runs stay as they were.

The decoder change that refuses JPEGs whose frame holds more than 8,192 x 8,192 pixels goes with this. The test then pins down that jpg 1618 and 6142 load as nothing or as images, with no crash, fault or hang, in the short run too. Any new numbers the long run finds later only need one more entry in the table.